The station search builds a single SQL statement, and it can only return the whole result at once. The search window needs more than that. It has to count the result's rows, fetch pages around a given row, and find where a given station sits in the result. Each of these reads has to see exactly the same rows, in exactly the same order, as the full search. If any one of them drifts from the others, rows get skipped or shown twice.

Right now buildSearchStatement does everything in one place. It appends the frequency bounds, using dialect.numericFrequency, then the folded LIKE conditions on NAME, COUNTRY and MODE, and then a fixed tail: kRangeOrder ("order by FREQUENCY, Number") when the lower bound is below the upper, and kTableOrder otherwise. That where clause and its ordering exist only inside the finished SQL string. Anything that wants to count the rows or page through them would have to copy that logic. Two copies like that would eventually disagree on a condition or on the ordering rule.

So I'll pull the shared part out into its own piece. It holds the " where …" text, the bound values, and whether the bounds form a range, and it can produce its order key: "FREQUENCY, Number" or "Number". buildSearchStatement then becomes kSelect, plus the conditions, plus "order by" with that key. It takes an optional list of extra conditions, each a piece of SQL with "?" placeholders and its values. These are ANDed on after the criteria's own conditions, in the given order, so the placeholders and values stay aligned. Paging keysets and count-before clauses probably go in as those extras. With no extras, the SQLite overload has to produce exactly the same text and values as today. The range decision also has to stay exactly lower < upper, so that equal or reversed bounds still sort by Number. Tests should pin down that unchanged output, the ordering for both cases, and that an extra condition's placeholder lines up with its value. The store's name-index path and the new slice statements still need a look, because they build on this.